The port list offers simulated units by reading links from a per-user folder: the runtime folder when one is set, else a folder with a predictable name under the temp directory. Nothing checks who owns that folder or who may write to it, and any link whose target exists is listed and later opened when the user connects. Another local user could prepare the folder, or its links, so that arbitrary files show up as ports. Only this user's own private folder should be read, and only real pseudo-terminal lines should ever appear as simulated units.

Today linkFolder returns XDG_RUNTIME_DIR plus "/kelmora-unitsim" when that variable names an existing folder, and otherwise the temp path plus "/kelmora-unitsim-" and the uid. runningUnits lists the "sim-*" entries there, parses a pid from each name, requires a symlink whose process is alive, and accepts any target that is non-empty and exists. The simulator side calls mkpath on the folder and then chmod 0700, and ignores the results. So nothing checks who owns the folder, whether it is a link, or whether others can write into it. Because the temp name is predictable, someone else can create it first. Also, a target anywhere on the system passes the existence check, and what passes is listed and then opened on connect.

I fix this in two places: which folder I trust, and which link targets I accept. For the folder, the runtime directory is used only if an lstat shows a real directory owned by getuid() with no group or other write bit. Otherwise I fall back to the temp name. The fallback must pass the same test. Reading and creating differ. A reader must never create anything, so without create the folder has to exist and pass the ownership and mode test already. The simulator creates it with mkdir 0700, accepts EEXIST, then lstats it and rejects anything that is not a directory owned by this user. If it is our own folder left from an earlier run with a wider mode, it gets narrowed with chmod instead of being rejected. An empty string means there is no usable folder. I expose this as linkFolderIn(runtimeDir, tempDir, create) so tests can pass their own directories, and keep linkFolder(create = false) as the thin wrapper over the environment.

For targets, simulated units are pseudo-terminal slaves, so I accept only "/dev/pts/" followed by digits only, which excludes "ptmx". I check the literal target and also its canonical path, so that "..", "." or a further link cannot lead out of the namespace. On Unix, a stat must also show a character device. runningUnitsIn(folder) carries the scan and returns nothing for an empty folder. runningUnits becomes a wrapper over it.

Using lstat rather than QFileInfo matters: QFileInfo follows links, and a link to someone else's directory would look fine. The group/other write check is what rejects a shared runtime directory. The non-Unix branch has no such checks. It keeps the temp path with USERNAME, as before, and ignores runtimeDir and create.

The simulator's open() has to change as well: it should ask for linkFolder(true) instead of running mkpath and chmod. When that comes back empty, it should still report the line open, print a note to stderr, and skip the link, because the line itself works and only the scan loses it. The port combo's handling of simulated units probably needs no change beyond receiving the filtered list, but I want to check that.

Tests should pin down several cases with temporary directories. A private runtime folder is used. A runtime folder with group or other write falls back to the temp name. A link in place of the folder is refused. Without create, a missing folder gives an empty string. With create, a folder left wider than 0700 is narrowed. For runningUnitsIn, a link to a regular file, to "/dev/pts/ptmx", or to a path that climbs out of "/dev/pts" with ".." is skipped. A link to a live process's real pty slave is listed once.